The library listing can now be asked for one page at a time, with search, kind, hidden and group filters, plus a separate call that returns the files of every passing row. The benchmark program measures the index, thumbnails and serving, but has nothing for these calls. I want a "query" section that builds a large, realistic library, times a page with and without search (Latin, mixed case and Chinese) and the full id list, and sets them against the whole-library answer. That shows whether paging actually beats shipping everything and whether search stays fast enough to run on every keystroke.

The bench main picks sections by name and runs benchIndex, benchThumbs and benchServe. The new paged query path goes through libraryQueryWireJSON and libraryIdsWireJSON, both sharing a LibrarySearchTexts cache, and it has no figures yet. Its whole justification is that a view stops pulling every row through Library(), so I want numbers that show this at a size where the difference is visible. I'll add a benchQuery section gated on want("query"), placed between index and thumbs.

The fixture should look like a real library. I'll use 50,000 entries where every tenth is a video and a third use the other model. Sets start on multiples of 40 and run 6 to 15 entries, each with a group like "淘宝/天猫-…" and a label. Every 97th entry is hidden, and every 89th is deleted, keeping only a url and getting no file on disk. The prompts mix Chinese, "Golden Hour" in title case, "Café" and a running number, so the lower-casing that lowerForSearch does across scripts gets real work. I'll create the day folders, write empty files for entries that are not deleted, reverse the list so the newest comes first, and write it with serializeLibrary. One libraryWireJSON call runs beforehand so the first read of the file stays out of the figures.

Each case runs 9 times. I'll print the median wall time, the first run on its own, the median CPU time and the answer size in KB, alongside a target: 20 ms for a page and 50 ms for the id list. The first run matters because I share one LibrarySearchTexts across all runs on purpose. The first search run pays for lowering every entry, and the later ones show the kept texts at work, which is how the app behaves between keystrokes. The cases are a page of 200 at offset 20000 with no search, then "GOLDEN hour" to check that matching ignores case, then "橘猫", then "prompt 4999". That last one has few hits: 4999 and 49990 through 49999 should make 11, so the walk covers the whole listing but emits almost nothing. The final case is LibraryIds with a default query, where offset and limit are ignored.

There are two anchors. The first is the median of 5 whole libraryWireJSON answers, which is what a view would otherwise take. I'll print the plain page and the ids as fractions of it, so the saving reads directly. The second is a plain std::string::find over the same 50,000 prompts with no lower-casing and no rows built. It gives a floor for what any search has to cost, so the search figures can be judged against the bare scan rather than in the abstract.

A few details need care. The scan loop checks that it found hits and prints a warning otherwise, so a fixture mistake can't quietly produce a meaningless floor. The timed string goes into a variable whose size is used, so the call can't be dropped. The temp root is removed at the end like the other sections do. I'm relying on the helpers the other sections probably already provide (tempRoot, Fixture, writeBytes, cpuMs, msSince, median), and I still need to confirm they exist with these shapes.

This is a benchmark, not a test, so nothing here asserts. The correctness it leans on belongs in unit tests of the query functions: the slice and total, withFile counting only rows with a file, hidden and deleted handling, case-insensitive and CJK matching, and the search-text cache staying right when the listing shifts.